Several test sources have lines longer than the project's line-length limit, and they do not match the layout the formatter would produce. One example is the "grid" entry in the Shapes() table. The tests should be reformatted to the standard layout so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the Shapes() list, the "grid" entry holds the Grid call, its inline height lambda and the two trailing zeros all on one line. That line runs past the column limit, while its neighbours, such as "tube", "gear" and "ribbon", fit. The fix is purely cosmetic. I let the formatter break the line at its chosen point, which carries the final zero onto a continuation line aligned under the entry's first element. I do not hand-wrap it differently or pull the lambda out into a named variable. Restructuring the code would drift from what the formatter emits, and the formatter would just reflow it again on the next run.

The same reflow applies to the other test files, including long EXPECT lines, the kScenes array, an initializer-list loop and a misaligned trailing comment. Every data value stays the same, so no test needs to change. The only thing to confirm is that the formatter reports nothing left to do and the suite still builds and passes.